Two things are missing today. A collection saved from a search does not carry the search's title, and it is not marked as the results the user may still see. The CLI also opens a separate database connection for each check before it opens the notebook, which for a SQLite file can create an empty file. Saved results should be complete and labelled. The CLI should work through one connection that it has already checked.

Today Notebook::Open always builds its own connection from ConnectionSettings. Callers that first want to look at the database, like the CLI checking SchemaVersion or HoldsNotebook, have to open a second connection and then throw it away. I'll add an Open overload that takes a std::shared_ptr<Database> the caller has already opened. The settings overload then just calls it with Database::Open(settings), so both paths still run EnsureSchema and the rest of the setup. I prefer sharing the connection over passing settings twice. That way the schema check and the notebook work on the same connection, and the CLI can keep a single one with mustExist set for SQLite.

In SaveResults, the engine creates the collection inside the WriteTransaction, but nothing records it as the user's visible saved results or stores the search title. I'll call SavedResults(*mFramework).CompleteSave with the creator's LastCreatedKey and search.Title() before Commit. That keeps it in the same transaction: if the transaction is not committed, the save and the record of it are not committed either. A test should check that the saved collection shows the title. It should also check that the CLI does not create a missing SQLite file.